The flood tests check how much the server's resident memory grows under attack: 64 MiB in most cases, 24 MiB for the player who never reads, plus a separate growth limit in another flood suite. These budgets are fixed numbers. Builds that inflate memory use, probably instrumented or sanitizer builds, can exceed them even when the server behaves well, so the tests fail there for the wrong reason. Reading a process's resident size is also written twice in two helper libraries. The budgets should fit the build being tested, and one shared way to read resident memory should serve every suite.

Today the tournament flood fixture records `baseKiB_` with `flood::ResidentKiB(server_->Pid())`. It tracks a peak during each run, both inside the probe loop and once more after the attacker thread joins, and in the slow-reader test. The tests then compare the growth to a constant: 64 * 1024 KiB in two tests and 24 * 1024 KiB in `APlayerWhoNeverReadsIsCutAndTheServerStaysSmall`. Another flood suite uses `MaxGrowthKiB = 64 * 1024`. `ResidentKiB` is defined twice, once in the `flood` helpers and once in the flood-client helpers. Both versions scan `/proc/<pid>/status` for the `VmRSS:` line and return -1 when it is missing. The only difference is `rfind(..., 0)` against `starts_with`.

The failures come from the constants. Resident size depends a great deal on how the binary was built. A build with heavier allocation bookkeeping can grow past 24 or 64 MiB while doing exactly the same work, so a fixed budget either breaks those builds or has to be set loose enough to catch nothing in ordinary ones. I want a single factor that multiplies every budget. It would be 1 in normal builds, so the limits stay where they are, and larger when the build is known to inflate memory. This keeps the meaning of each test: growth is still bounded relative to what the build needs.

The factor and the resident-memory reader should live together in one small shared header, `process_memory.h`, that both suites include. Both suites need the same two things. Putting the factor inside one helper library would force the other suite to depend on unrelated flood code. Keeping two copies of `ResidentKiB` would let them drift apart, as they already differ in style. So I remove `ResidentKiB` from both helper headers and sources, leaving `OpenFiles` and `CpuTicks` in place and correcting their comments. Call sites then use the unqualified `ResidentKiB`. I still need to check that the new header's namespace makes the name visible from `viz::test::flood`-using code and from the other suite. I also need to make sure that no other file still calls `flood::ResidentKiB` or the client-side copy.

Edge cases: the shared reader has to keep returning -1 when `/proc` cannot be read, because callers take `std::max` of peak readings and subtract the baseline. If the baseline is -1 and a later read succeeds, the difference becomes the whole resident size plus 1 KiB rather than the growth, which can break the budget. The factor should be an integer, so `64 * 1024 * kMemoryFactor` stays in integer arithmetic and cannot overflow a `long` for any sensible value. `MaxGrowthKiB` stays `constexpr`, so the factor must be a compile-time constant.

For verification, an ordinary build should run all flood suites with exactly the old budgets, which confirms the factor is 1 there. The build that inflates memory should pass without anyone raising numbers by hand. Each suite should also still link against a single definition of the resident-memory reader.